When the manager saves a route, the route file's header time has to show when that write happened, as the original route writer does. Size and version must stay as read. Today the header time is set only when a header is first created, so later route saves leave a stale time.

Right now `DataFileHeader::make` writes the record size, then turns `now` into a UTC `SystemTime`, puts its eight 16-bit parts at `kHeaderTimeOffset`, and then puts the version text. The time-stamping code lives only inside that factory. An existing header read through `fromBytes` has no way to get a new time without rebuilding the whole thing. Rebuilding would mean reading the size and version back out and passing them to `make`. That is roundabout, and the version text might not survive the round trip exactly. So I'll move the time-writing loop into a member, `setHeaderTime`, which writes into `bytes` only. `make` will call it, and its byte layout stays the same.

In the store path, `storeRecord` gains a `restampHeader` flag that defaults to false, so port saves and other callers are not affected. When the flag is set and the existing header is usable, it calls `setHeaderTime` with the current time and rewrites the header at offset 0, returning false if that write fails. `SaveRoute` passes true. A test should check two things. First, after `setHeaderTime`, `RecordSize` and the version are unchanged and `HeaderTime` matches the UTC parts. Second, `make` produces the same bytes as before.